The player can only be started as a windowed application that needs a display and a sound server, and a second start just hands its command line to the running player. I want `--help`, `--version` and a way to export a mix to a file from the command line, so these work headless, from scripts, and without a running player.

Today main builds a QApplication straight away from argc and argv. It then joins the arguments and either hands them to a player already running on this desktop or becomes the player window. So any argument, even `--help`, needs a display and ends up either forwarded or treated as something to play. The export of the play list as one mix is arriving as a menu item on the window, which runs it on its own thread. The same export should also be reachable without any window or second-instance handshake.

The fix is a gate ahead of QApplication: a helper in command_line.h that looks at the arguments and returns an optional exit status. If it handled `--help`, `--version` or `--export-mix`, main returns that status. Otherwise startup goes on as it does now. Putting the check first, not inside the forwarding logic, keeps these tools off the display and sound server, and keeps a running player from swallowing them. The header comment should say so. The export path probably has to wait for its graph to preroll without an event loop, which is why the media service grows a settle call. Tests should pin down that the three options return a status without starting Qt, and that ordinary arguments return nothing and still reach the forwarding path.